The open data set's proportions (face aspects, box half-extents, slice ranges) live in a program-wide global, along with other view state. Code and tests cannot hold more than one set of view state, and a test leaves shared state behind for the next. Geometry should belong to the view owner and be passed in explicitly.

Today the header declares an extern `volumeGeometry`, and `fitViewsToVolume(W, H, D)` writes the three aspects and `boxHalfExtents` into it. Then it calls `fitSliceRanges()`, which reaches for the global layout. Readers elsewhere, such as `drawColorCube` and `frameVolumeView`, pull it from the global too. The same pattern holds for camera, layout and ray-cast state, which are being gathered into one `Viewer`. So geometry should become `Viewer::geometry`, and `fitViewsToVolume` should take a `Viewer&`.

A forward declaration of `Viewer` keeps this header light and GL-free. The source file includes `Viewer.h` and drops the global definition. The comment should name the new home of the single instance. `fitSliceRanges` must take the viewer. Callers like `frameVolumeView` and `castVolume` need the viewer, and `drawColorCube` can take just the half-extents. The test should own a `Viewer` and check the aspects, box and top range on it. It should also restore the viewer's aspect afterwards.